Every remote-control request to the running exec currently pays for opening and mapping NetVars just to read a handful of words. Finding the exec re-reads PID_EXEC, EXEC_ID and the instance identity, and each request re-reads DACQ_State before and after and touches EXEC_Response through the generic read and write calls. When a client issues many requests in a row, that setup cost dominates. Requests should read and write these status NetVars cheaply, at the cost of a few memory accesses each, without changing what the requests report or how acknowledgements are checked.

Right now rc_find_exec gets the exec's pid through readNetInt("PID_EXEC", 0, 1, &pid) and gives up with -1 if that fails. It reads EXEC_ID with rc_text, and when DACQ_INSTANCE_NETVAR exists it reads the three identity words with readNetVar. rc_request then clears EXEC_Response with assignNetBlock, takes DACQ_State through rc_int before it sends the signal and again after the exec answers, and for Ack replies reads the four response bytes back with readNetBlock. As I understand these helpers, each of those calls opens and maps the NetVar, does one small access and tears it down, so a request pays for that several times over. In rc_request the ticket and action words already go through rc_word on a mapped view, which is cheaper.

I want to handle the status NetVars the same way. I will add a small cache behind rc_status_view(name), which maps a NetVar the first time it is asked for, keeps the mapping for the life of the process, and returns the pointer, or null if the variable cannot be mapped. On top of it I will add rc_view_int(name, index) and rc_view_text(name) for plain reads. The other option is to keep the read calls and make them cheaper inside, but those are general NetVar functions that other code probably depends on. A cache local to the remote-control code keeps the change contained and matches how v.result and v.action are already used.

In rc_find_exec, a failure to get the PID_EXEC view still returns -1, which keeps the old contract of failing when the variable is missing. The presence checks for EXEC_ID and the instance NetVar stay, so in rc_find_exec rc_view_text and rc_view_int are only called on variables that exist. I still need to check what rc_view_int returns when the view cannot be made, because callers such as the DACQ_State reads have no other way to notice a failure. The identity array starts zeroed, so if the instance NetVar is absent the pid comparison fails just as it does now.

For Ack I take the EXEC_Response view, get its block memory through getNetBlockIndexMem(view, 0), zero four bytes before the signal, and later copy the same four bytes out. The error for a missing view keeps the wording "cannot write the NetVar EXEC_Response". The late "cannot read" error goes away, because once the view exists, reading it cannot fail. What I have to keep straight is ordering. The exec writes the response and then hands back EXEC_Action, and we see that handoff through the ticket words. A plain memcpy after the answer is observed probably depends on the acquire and release ordering of those atomics, so I should confirm that rc_word's loads and stores give it.

EXEC_Parameter still goes through assignNetString, since it carries text and is written only once per request. Some other file has to hold the view cache and declare the new helpers, and it needs <cstring> for memset and memcpy if that header is not already included.

Tests should cover these cases: rc_find_exec returns -1 when PID_EXEC is missing; it reports NeverStarted for pid 0; it fills in the id and program; it tells a running exec from a stale one by the identity words. An Ack request should clear the response, format the reply as "AA 55 55 AA" for a good answer, and flag any other byte pattern. state_before and state_after should track DACQ_State. Many requests in a row should reuse the cached views and still give correct results.